Text bitmaps drawn while the program runs are written straight into the data folder. Closing the program then deletes every *.bmp at the top of that folder, so the user's own pictures there are lost whatever their names. Closing should remove only the bitmaps this process made and leave everything of the user's in place. The main window tests have to expect this too.

Right now the text bitmap files are named like Texte.1_0.bmp and sit directly in the data folder. The cleanup, DeleteRunBitmaps, lists every *.bmp there and removes it. It cannot tell its own files from a user's 1.BMP. The fix is to give each program its own folder under the data folder's "bitmaps", and have the cleanup remove only those folders. Once that is in place, the "new normal program" test should stop checking that no *.bmp is left in the data folder. It should check instead that the "bitmaps" folder is empty, counting any entry that is not . or .., since the program folders themselves must go too and not only the files in them.

The history side changes at the same time. SendEntry::displays stops being a pointer to a SendDatabase, where the old code clamped Count, and becomes a plain list of display numbers. So the test that puts back the last sent program no longer builds a SendDatabase and appends "LD010-0006". It sets r.displays to that one number directly. The rest of that test should behave as before.